In the serial port Setup dialog, the extra rows below the port's six do not line up. Each row is only as wide as its own texts, so it stops short of the group box's edge, unlike the port's rows. A row added later can leave an earlier, wider one overflowing. An editable row, such as a Network row holding a long device path, cuts its text off. Every added row should reach the group box's edge as the port's rows do, be as wide as the widest row needs, and show its longest item whole.

Today TComSetupFrm::AddChoice sizes each new combo to the larger of ComboWidth and that combo's own sizeHint. It then sets the group box and the fixed dialog size from that last combo alone. Earlier rows keep their old widths, so rows end at different places, and a narrower later row can shrink the group box under a wider earlier one. The editable case is worse: EditPortSettings calls setEditable and setInsertPolicy only after AddChoice has already measured the box. An editable box needs more width for the same texts, so it comes out too narrow. Patching widths in EditPortSettings would leave the dialog's own layout wrong, so the dialog has to own this.

I'll give AddChoice an editable parameter that defaults to false. Inside it I'll set the editable flag, NoInsert and AdjustToContents before the items go in. Then I'll take the widest sizeHint across all choices_, at least ComboWidth, and resize every choice to that width. The group box width follows from ComboLeft, that width and LabelLeft, and the fixed dialog size follows from the group box's right edge. EditPortSettings then only sets the edit text. The test adds a plain row and an editable row holding a long path. It checks that both rows end the same distance from the group box's edge as Combo1, that the first row is wider than the path's text, and that the dialog's size is fixed.